Binding a draw context to an image whose rows are far apart gives row pointers that wrap once a row's offset passes 2 GiB. The same goes for screen pages. Large targets need correct row addresses, and a regression test should pin this down.

Today bindImage fills rowTable with pixels + row * context.pitch. bindScreen does the same with page + row * screen.pitch. Both row and pitch are int32_t, so the product is computed in 32 bits. It overflows as soon as row times pitch exceeds the int32 range. The pointer then lands somewhere before the buffer instead of 2 GiB or more into it. The fix is to widen one operand to ptrdiff_t before multiplying, in both loops, and include <cstddef> for it. Changing the field types of pitch or height would ripple much further, and the offset is the only place the overflow occurs.

The test binds a target that is only a header. The fields give a pitch of 0x50000000, which is 1.25 GiB, and three rows. I think only the header is read, so no pixel memory is needed. The test checks that rowTable[2] - rowTable[0] equals 2 * pitch in ptrdiff_t, since that offset passes 2 GiB. It then unbinds by binding nullptr.